In the 2-D layer editor, if I drag a layer over another layer and then bring it back to where I started before letting go, the layer I passed over can still get copied onto. Releasing back at the start should copy nothing and end the gesture, with or without CTRL.

The gesture code keeps an input.overTarget flag that a move over another layer sets. Going by this bug, release probably trusts that flag, or the last target it recorded, instead of where the mouse is at release. So a drag that visits layer (2,1) and then returns still counts as a drop onto (2,1). The fix belongs in the move or release handling: the target has to follow the pointer. Once the mouse is back over the starting layer, or over no other layer, there is no drop. I don't want to reuse the six-pixel short-drag rule here. That rule is about drags that never really started, while this drag did start. Release at the origin should behave like dropping a layer on itself, which the existing ALayerDroppedOnItselfStaysAsItWas case already covers.

The test runs the same path for both CTRL states. It presses at the centre of (0,0), moves 20 px right to start the drag, moves over (2,1) and asserts overTarget is set. It then moves to a point two pixels right and one pixel down from the start, clears recorded calls, and releases at the centre. It expects no calls and the gesture back at Idle. Between rounds, a click at (3,8) clears the selection.